Before writing settings to the device, a user has no way to see what the write would change. A dry-run write should read the device, compare it with the settings file, and print each setting that would change, in the same form `diff` uses. The device must not be modified, so users can check a write before committing to it.

Today the diff verb builds its comparison inline. It loops over `registry.save_rows()`, compares the two file-value vectors, and formats each differing setting as "[Section] Key (Caption): from -> to". It uses its own local `caption_of` to drop the trailing colon from the caption. A write preview needs the same comparison and the same line format, and it also needs to turn the device's current image into file values. So I am pulling these pieces into the shared settings code: a `SettingChange` record, `changed_settings`, `setting_caption`, `change_line` and `image_values`. Then diff and the dry-run print identical lines, and the format cannot drift apart.

`image_values` starts from the start-up store, because any setting the decoding leaves untouched should then match on both sides. It returns nullopt when verify-and-decode fails, so the caller can report that the device holds no valid configuration. I am using a silent feedback there so the decoding adds no noise.

Diff has to switch to the shared helpers, and its output should stay byte-for-byte the same. Tests should cover three things: that changes come out in save order, that a caption's trailing colon is stripped and an empty caption gets no parentheses, and that an image that fails to verify gives nullopt.